At start-up the program never creates its interface object. That means the CUPS printers are never read and the worker and status threads never run. The interface should be created after the early-exit checks and before the event loop, and destroyed at shutdown while the single-instance lock is still held.

In lumetray_main there is an early return of 0, and after it only a placeholder comment where the interface object and main window belong. The event loop starts with QApplication::exec(), and afterwards another comment says gUInterface is deleted before the lock is released. Nothing actually does that. So gUInterface is never built, and the printer reading and the background threads its constructor starts never happen. I am filling in the interface part now. The main window stays a comment for a later step.

I construct it with new UInterface(nullptr) after the early-return check, so an instance that exits early never starts threads. I set the global to nullptr after deleting it so nothing reads a dangling pointer later. The deletion has to come before exitApp(false). Joining the threads can take up to one scan plus one tick, and the lock must stay held until that finishes, or a second instance could start while threads are still running. I need to check that uinterface.h declares the global gUInterface. A test should confirm that the threads have stopped by the time exitApp runs.